When the command line writes an animated GIF, each frame may now get its own palette when that renders it more faithfully or makes the file smaller. There is no way from the command line to keep every frame on one shared palette. The report after an export also never says whether any frames got palettes of their own. I want an `--one-palette` switch on `export` (GIF output only) and on `export-frame`. I also want the summary line to say how many images carry their own palette, or that every image does.

The CLI turns parsed arguments into a PaletteArgs. ChooserFor copies those fields into the GifExportOptions it hands back, and ParsePalette reads the switches and values from Arguments. GIF-only options are listed in kGifValueOptions and kGifSwitches, probably so they can be refused when the output is WebP. The export options already carry a onePalette field, since the dialog code reads and writes it. The export report carries ownPalettes next to images. The CLI, though, neither sets the field nor prints the count.

The fix threads the choice through the existing path. I add a onePalette bool to PaletteArgs, defaulting to false so today's per-frame behaviour stays the default. ParsePalette sets it from the "--one-palette" switch, and ChooserFor copies it into the options. I could check the switch directly in each command instead, but going through PaletteArgs keeps export and export-frame consistent with how dither and exact are handled. The switch joins kGifSwitches, so export accepts it only where GIF options are accepted. export-frame builds its own Arguments with an explicit switch list, so "--one-palette" has to go there too, or the parser will presumably reject it. A single frame has one palette either way, so the switch is harmless there. It is accepted mainly for symmetry, though the dialog disables it for single images.

For the report, I append to the existing line rather than changing its start, so anything scanning "palette of N" still works. There are three cases. When ownPalettes equals images, it reads "each image with a palette of its own". When ownPalettes is greater than zero but less than images, it gives the count with a singular or plural noun. When ownPalettes is zero, nothing is added. The newline that used to end the line now goes out separately after the optional note. The dialog has its own OwnPalettesNote with frame-oriented wording. The CLI talks about "images", so I keep separate wording instead of reusing that helper.

Tests should check three things. Passing "--one-palette" on a GIF export sets onePalette in the chosen options. It is refused alongside the other GIF switches for WebP output. The summary line covers zero, one, several and all images with the right wording. Whether an exported file ends up with local palettes depends on the encoder, and I still need to check how that shows up.